The chat header shows no count of the active server's members. It also has no single text to put under the channel name that falls back from the channel topic to the focus text. The header should show both, and the count should stay current as members load, so users can see how many people are present.

ServerContentState computes a State from the ServerStore. The State holds the view, the channel id and name, the topic and the focus text. setModule reruns update when the structure changes, when a server is removed and when the servers are reset. Member information never reaches the state, so QML has nothing to bind a count to. I add a memberCount field to State and fill it in `of` from store.members(serverId).size(). Because State compares with a defaulted operator==, the changed signal fires only when the count really differs. Members load over time, so I also connect ServerStore::membersChanged to update. Without that the count would stay at whatever was loaded on the last structural change.

The subtitle is derived in the getter: the topic if its trimmed form is not empty, else the focus text. Computing it there is cheaper than adding another stored field that has to be kept in sync. A test should check that the count rises when members arrive for the active server, and that the subtitle falls back from a blank topic to the focus text.